When a worklist entry's cup changes after the instrument loads it, the finished sample is refused and its line is only set aside in a file. Instead, it should be stored under its entry, with the cup mismatch reported as a difference, like accession or names.

Going by the comments on these error numbers, SampleNotFiled is raised when the entry "changed (its cup or kind)" or left the worklist after the cup was loaded. The instrument's line is then kept in a data-folder file named in the report. SampleDiffersFromEntry covers only accession or names. A changed cup is therefore treated as a failure to identify the entry, even though the entry is still there and of the same kind. The cup is probably just something the operator edits, like the accession.

I'm moving cup into the difference case: store the entry's values and log a SampleDiffersFromEntry event. A changed kind or a removed entry still goes to SampleNotFiled. I'm keeping the number and name of both constants, so only their comments change here. The matching code elsewhere has to stop treating a cup mismatch as not filed, and that still needs a look. Tests should check that a cup change stores the sample with the entry's cup and emits 32258, and that a kind change or removal still emits 32257 and writes the file.